In the information window, pressing Escape while the keyboard focus is inside the displayed page does nothing. Escape only closes the window when focus is on its buttons. Escape should close the window wherever focus sits, as users expect from a dialog.

TInformationDlg is a QDialog with Print and Close buttons. CloseBtn_ is wired to CloseBtnClick. The page widget, probably a web view under InfoWebBrowser(), takes every key it receives, Escape included. When it holds focus, the keypress never reaches the dialog's own Escape handling, so the window stays open. Adding a QShortcut for Qt::Key_Escape on the dialog should fire before the page consumes the key. The shortcut's default context is the window, so it covers every child. Routing it to CloseBtnClick keeps Escape on the same close path as the button. I prefer this over overriding keyPressEvent or installing an event filter on the page's inner widget. That inner widget is probably created late and may be replaced, which makes a filter fragile.

The test should wait for the page content to load and check that the focus widget is inside InfoWebBrowser(). It should then send Escape to that focused widget and confirm the dialog becomes hidden within a timeout. It still needs a check that CloseBtnClick behaves correctly when reached this way, for example if the window is modal.